A contrast grid over many predictors grows slowly when I click "Add contrast". Each click adds a few rows, but the whole grid of texts is copied and rebuilt, so the cost keeps rising as the grid nears its line limit. With about a hundred predictors that is a million cells, copied again on every click. Growing or shrinking the grid by rows at the end should cost only the rows that change. Column changes should also stop copying every element when moving them would do.

Right now Array2D::ResizeKeeping always builds a new Array2D of the target shape, filled with the fill value, and then copies every element that still fits into it. The same is true when only the row count changes and the column count stays the same. Because storage is row-major, the existing elements already sit at the right offsets in that case. Copying them is pure waste, and for a grid of wstrings it means allocating a fresh string per cell. The added rows are where the cost of "Add contrast" should be, yet the whole grid dominates it.

My fix is a fast path when cols equals cols_. I resize data_ to rows times cols_ with the fill value and set rows_. The vector's own growth policy then makes repeated small growth amortised. Shrinking drops only the tail rows, and the rows that remain keep their elements, as before. I clamp negative rows and cols to zero first, the way the constructor-style assignment above already does. Otherwise the size computation could go wrong before reaching either path. When the column count differs, every element has to move, so I keep the rebuild. It and InsertColumn and DeleteColumn now use std::move instead of copying, since the source is discarded right after. That needs the utility header.

This only removes the container-level cost. Elsewhere, refreshing only the derived rows that changed and touching only the changed cells still need their own work. A test should show that each added contrast touches cells and refreshes rows in proportion to the lines it changes, not the grid size, and that resize-keeping preserves contents for row-only and column changes alike.